When a joint is checked on a working copy and the results are copied back to the caller's record, the chord's forces do not come along. The printed result table then shows the wrong or empty chord forces for each combination. They should be carried back with the rest of each row.

Copy_Joint_Results_Back currently copies the value fields from RESULT_N0_ED up to RESULT_ROTATION, skipping those whose brace lies beyond braceCount. It also copies validityViolated, maxUtilisation and so on. The chord's design forces, both at the ends and in the gap, are moving out of the numbered value fields into each row's node record, which the node's statics fill once per combination. RESULT_N0_ED and its neighbours no longer exist. The loop therefore starts at RESULT_FIRST_VALUE, the first field a check writes. If nothing else changes, the node record never reaches the caller's row, and the result table, which prints the chord forces from that record, shows stale values.

The simplest fix is to copy the whole node record per row, next to validityViolated. I don't want to pick out individual chord numbers: the record is a unit, and since it is a struct, whole assignment keeps working if it grows. Find_Different_Result_Field should likewise report a differing node, probably through a chord-node comparison. Tests that read RESULT_M0_ED need to read the node's design forces instead. A test should pin down that the caller's row holds the same chord forces the working copy computed.